When I click Upload Now, the closing message appears before the window has caught up. This is either the "Unable to locate the …" error or the upload summary. Behind the modal box, the buttons and panes still show the state from before the upload. The user reads the result against a stale screen, and it can look as if nothing happened. The message should appear only once the controls reflect how things stand after the upload.

Today cmdUploadNow_Click shows its prompts from inside the try block. When the uploader is missing, it refreshes the indexed tree and the upload and available counts, then calls prompter.Ask with the critical "Unable to locate" text. After a run that had something awaiting or actually did something, it calls prompter.Information with UploadRunText. Both happen before the ApplyState call at the end of the function. Because the prompt is modal, ApplyState does not run until the user dismisses it, so the enabled and visible state of the controls lags behind. The refresh calls in the missing-uploader branch fix the tree and counts but not the rest.

I will record the closing message in a std::optional<Prompt> instead of showing it. Then I show it with prompter.Ask after ApplyState. I could call ApplyState inside each branch instead, but that duplicates work and is easy to miss in new branches. Deferring the message keeps one exit path. The Information call becomes a Prompt with PromptIcon::Information, PromptButtons::Ok and the "Upload Now" title, which should show the same box as before; I still need to confirm that Information is just a wrapper around Ask. The exception handler still reports errors directly. In that case the optional is probably still empty, so no second box follows. If an exception comes after the optional is set, the error shows first and the deferred message shows after ApplyState.

A test should pin down two things. First, with a fake prompter, ApplyState's effects are visible by the time Ask is called, in both the missing-uploader case and the summary case. Second, a run with nothing awaiting and nothing uploaded or failed still shows no prompt.